When a selection corner or the cursor sits past x 1000, for example on a second monitor, the size label's four-digit numbers run out of its frame. The frame is sized for three-digit values, so the text spills over the right edge. The frame should grow to hold its widest line. Near the monitor's right edge the label should still stay fully on that monitor. Labels whose numbers already fit should look exactly as they do now.

Today `size_label` places the origin 8 DPI-scaled pixels right of the mouse. If the mouse is within 70 scaled pixels of `monitor.right`, it puts the origin 64 to the left instead. The frame always runs from origin−3 to origin+55. That fixed width fits the three-digit `pair_text` lines, but wider text overruns it. Geometry here knows nothing of fonts, so the caller has to measure. I'll add an optional `text_width` parameter that defaults to 0, so existing callers and tests keep today's numbers. The excess is `wider` = max(0, text_width + 3 − 55) in scaled units, and 52 pixels at 96 DPI still fits. The frame's right grows by `wider`. The flip threshold and the flipped origin both shift left by the same amount, so a widened label near the edge stays inside the monitor. I'd rather do that than clamp the origin, because clamping could slide the label under the cursor.

On the drawing side, a helper builds the label once and measures each line with GetTextExtentPoint32W in the overlay font. It then builds the label again with that width. `compose_overlay` uses this helper. Tests should pin down several cases. No width and exactly-fitting text should leave the frame at 163. One extra pixel should widen it by one. The flip point for wide text should be checked on both sides of the boundary, plus the very right edge and 192 DPI. In every case the frame's right should stay within the monitor and hold origin + text + 3. A drawing test should confirm that no glyph pixels reach the frame's right side.